There is no way to find a catalogued file by typing part of its name or path. Users want a "Find File" dialog that lists matching paths live as they type and lets them pick one. The results report should also show a fuller status line than just "N files catalogued".

This file is the headless desktop backend, which scripts drive. It records notes instead of showing windows. Today it has no find-file entry point, so once the shared header declares desktop_find_file with a FindReader, this backend would not link. I'll mirror the behaviour of the real dialogs without any UI. I take the script's chosen_path under record_lock as the typed text, call read once with it, note "find <typed>: <count>", and return the first path, or an empty string when nothing matches. An empty result is the same answer a dialog closed without a choice gives. Taking the first match matches the Qt and Win32 dialogs, which select row 0 and choose it on Enter.

The report snapshot loses count and gains a status string, so the report note here must change too. It becomes "report <status>:<log>". Tests should pin down the find note and the returned path for a match, the empty return for no match, and the new report note text.